When a partner coil sits in one of our layer planes and its copper lies over ours, for example a copy placed at distance 0, the coupling estimate reports a meaningless k of 1.0000. That arrangement is one conductor, not two coupled coils. Instead of a number, the user should be told that the coupling is not computed and should be shown how to fix the placement.

The coupling estimate already has an Ueberlappend state for shorted neighbouring tracks. A new state, Ueberdeckt, is coming for the case where the partner's copper covers ours in the same plane, and KopplungAbschaetzen now returns it before the turn-count check. This file turns states into user texts, so both switches need the new case. In Kopplungstexte I give it its own message: the partner's copper lies in the same plane on this coil's copper, and the user should increase the distance or the offset. That tells them what to change, where a generic "overlapping" text would not.

ElektriktexteVon describes a single coil's own inductance, and Ueberdeckt applies only to coupling, so it should never arrive there. Still, the switch should be exhaustive, so I let the case fall through to the overlapping-tracks text. The test pins the exact Kopplungstexte string for a copy at distance 0.